Skinned windows draw their own frame and caption, so the desktop's close, minimize and maximize buttons are gone. The buttons a layout supplies for these jobs do nothing unless each window wires them by hand. A layout should be able to mark a button with syscommand set to close, minimize, maximize or restore, and clicking it should act on the window as the desktop's button would. Resizing also needs fixing. A window whose layout root is not sizable should keep its size whatever style it was created with. A sizable one should not shrink below its layout's size.

Today `Create` fixes the window's size only when the style lacks `WS_MAXIMIZEBOX` and the root's "sizable" property is false. So a non-sizable layout created with a maximize box can be dragged to any size. A sizable layout gets no lower bound and can collapse below the size its controls need. The fix is to let the layout's root decide alone. If it is sizable, I call `setMinimumSize(layoutSize)`. Otherwise I fix the window at its current size. I still keep the creation style in a new `style_` member with a `GetStyle()` accessor, so code that needs the flags can still read them. One thing to watch is that the minimum is set after the resize to cx/cy. A caller-given size smaller than the layout will therefore probably grow to the layout's size.

Nothing ties layout buttons to window actions, because `SkinWindow` turns the frame off. After the root is built, I walk every `QAbstractButton` under it and read its "syscommand" property. The names close, minimize, maximize and restore map to `SC_CLOSE`, `SC_MINIMIZE`, `SC_MAXIMIZE` and `SC_RESTORE`. A click sends `WM_SYSCOMMAND` with that code through `HandleWindowMessage`. I don't call `close()` or `showMinimized()` on the widget directly, because a subclass that already intercepts system commands should see these clicks as the desktop's buttons would send them. I still need to check that the base handler actually carries out `WM_SYSCOMMAND`. Each connection uses the button as its context, so it goes away with the button. The lambda captures `this`, which relies on the window object outliving its widget, and that also needs a check. Buttons with no property or an unknown name are left alone. Buttons added after `Create` won't be connected.

A test should check that clicking a close-marked button delivers `WM_SYSCOMMAND`/`SC_CLOSE` to the handler. It should check that a non-sizable layout stays fixed even with `WS_MAXIMIZEBOX`. It should check that a sizable layout's minimum size equals its layout size.